Today a telemetry frame and the facts about its reception arrive at sinks in pieces. The frame bytes and the reception time text come through one callback, and the station or source comes through another. Every consumer (archive import, own-recording upload, the SIDS uploader, the page fetcher, tests) therefore keeps its own running copy of the source and re-parses the time.

Frames should arrive with their reception described as a whole, so archive entries can't pick up a stale or wrong source.

Right now each sink overrides telemetryFrameDispatched(ax25, rxTime). Sinks that care where a frame was heard also override receptionSource and stash the value in a member, or have the caller call feed.setSource beforehand. OwnRecordingSink and SidsUploader then run parseReceptionInstant on the stored text to decide whether a frame is timeless. That makes the source a piece of mutable state kept apart from the frame, and it gets set in several places. For example, runImport sets "standard input" or the path, and a JSON reader may override it per reception. It is easy for these to disagree. Instead, the reader should build a single reception value holding the AX.25 bytes, the time text, the parsed instant and the source, with the file-level source taken from TelemetryState.currentSource. Sinks subscribe to it through receptions().add, and one helper, archiveFrameOf, turns it into an ArchiveFrame, so the instant is parsed once and stored as instantMs.

In this test file, the distinctFrames collector needs to subscribe instead of overriding. The places that built ArchiveFrame from three fields need a small heardFrame helper, because the frame now carries more than bytes, text and source, and the instant has to follow the text. The tests should still pin down that a batch keeps the earliest reception of a frame and that writers see one another's frames. A reader test should check that a per-reception source from JSON wins over the file-level one.